Our benchmarks time how long a report takes to print to PDF and how long the cross reference's table takes to build. None of them measures what a user sees after pressing Ok on a large report: how soon the status window paints, how long the program stops handling window events, when the first page appears, and how quickly Cancel ends the run. Counting the pages before the first one can take seconds, so these are the numbers that matter. The same benchmarks also do not time how long changing a maker takes to empty the table built before. Both should be measured.

The existing benchmarks install a print dialog runner that prints straight to a PdfDevice, with no status window. BM_CrossReferenceBuild calls form.OEM2Change() before its timers start, so the time it takes to empty the table is never measured. It then runs a zero-interval QTimer inline to find the longest gap between event-loop turns. None of this shows the path a user takes, where the status window stands over the run and Cancel is the only input it takes. The status window now also gets event turns through report.onBusy while the pages are counted, which is exactly the stretch I want numbers for.

The smaller addition goes first. I time form.OEM2Change() with its own QElapsedTimer and keep the longest value across iterations as clear_ms. The existing rows and longest_gap_ms counters stay as they are.

For the new BM_FirstPageCancelled, the runner wraps r.print(pdf) in PrintWithStatus, so the real status window comes up exactly as the dialog's OK brings it up. It also sets r.onPageDone to note when page 1 is done, and clears it again afterwards. PrintWithStatus keeps the callback it finds and calls it before updating the status and letting events through. So my note is taken first, and the event turn that follows is where Cancel can be pressed. The status window lives inside the print call and I have no handle to it. Because it is modal, I poll QApplication::activeModalWidget() from a zero-interval timer and qobject_cast it to TppPrintStatus. The first time I see it, I install an event filter on its lblStatus label to note the first paint. Once firstPage is set, I click btnCancel. Clicking the real button goes through the same path a user's press does, which calling reject() directly would not.

The gap measurement is wanted again here. Rather than copy the inline timer once more, I write a small EventGaps class with start() and stop(). stop() takes one last turn so the tail of the run counts too. A FirstPaint filter records the clock at the first QEvent::Paint. FirstPaint and the page note read the same QElapsedTimer, which starts just before the click, so status_painted_ms and first_page_ms are measured from Ok. cancel_ms runs from the moment of the click to the end of the call. Each counter reports the worst value across iterations.

range(0) chooses between two reports. With 0, it runs the application report of every line through cxButton1Click. With 1, it runs the cross reference of Kestor against the six makers. For that one I call OEM2Change before Button1Click so the table is built anew inside the timed run, since its build is part of what the user waits for. Each iteration resets firstPage, cancelledAt and the paint filter, because a fresh status window comes up every time. SetIterationTime gets the total time converted to seconds, matching UseManualTime in milliseconds with three iterations like the PDF benchmark.

There is one edge case to catch. If a run ends before page 1 is made, or Cancel is never pressed, or the label never paints, the numbers would mean nothing. In that case I call SkipWithError and break out of the loop. That check is as much as the benchmark pins down. That Cancel before the first page makes no page and leaves no file is the job of the unit tests on the print dialog and the preview, not of a timing run. At the end I restore the runner to nullptr as the other benchmarks do, and I extend the header comment to describe the new counters.